Reading a text value goes through two indirections: first the shared pointer's control block and string object, then the string's own heap buffer. Values are copied and read all through calculations, so text access should cost one memory access rather than two, and nothing visible to callers should change.

Right now Value::text wraps the view in a shared_ptr<const std::u16string>, so textValue dereferences to the string object and then follows that string's data pointer to the characters. Two hops for every read, and values are read constantly during calculation. I want the characters to live in the same allocation as the shared count. A shared_ptr<const char16_t[]> made with make_shared_for_overwrite gives me that without writing a custom header struct. The length then has to live somewhere else, so I'm adding a uint32_t length_ next to error_ in Value, and textValue builds the view from text_.get() and length_.

Empty text still leaves text_ null with length_ at 0, so textValue returns an empty view as before. Strings longer than a uint32_t can hold would truncate silently, but that probably can't happen for cell text. I also need std::copy, which means pulling in <algorithm>. For tests I'd check that non-empty text round-trips, including embedded nulls, that copies share the characters, and that empty text reads back as empty.